Reading characters from the cache is on the scanner's hottest path, yet every call to nextChar and peekByte first asks whether it is reading a text or a file window and then redoes several bounds checks. appendText repeats the same split. I want these per-character reads to be cheaper and to take one path in both modes, with exactly the same answers as now: the same characters, the same end behaviour, and the same stop at a zero byte in files. Separately, a negative position in text mode must answer the end rather than read before the start of the text.

Today nextChar and peekByte each branch on m_text. In text mode they check only m_position < m_size and index m_text directly. In file mode they compute off = m_position - m_windowStart and check the position against zero and m_size, and off against zero and m_windowFill, before touching m_window. appendText carries its own copy of both branches. That is a lot of work per byte. It also hides a gap: the text branch never checks for a negative position, so a negative m_position would index before m_text. The checks are really asking one question, namely which offsets are directly addressable right now and where their bytes live. That answer only changes when the text or the window changes, not on every read.

So I plan to keep a precomputed range, a base pointer m_fast plus the offsets m_fastStart up to m_fastEnd, and to recompute it in one place, updateFast, whenever that state moves. In text mode the range is 0 to m_size over the text. In file mode it is the window's valid bytes, clipped to m_size. I compute that clip as m_windowFill < m_size - m_windowStart so that the sum cannot overflow. Otherwise the range is empty. The fast path then becomes a single range comparison and an index, and everything else falls to nextCharSlow. I prefer this to merely tidying the two branches, because only a single range test removes the mode check from the hot path. Since the range starts at 0 in text mode, negative positions now reach nextCharSlow, and I add m_position >= 0 to its text branch so it answers the end there.

The hard part is keeping the range current. It has to be recomputed in freeWindow, after open fills the first window, in setText, in detachText, and after nextCharSlow refills the window. That refill matters even when the fill comes back empty, so that the range empties too. Anything else that touches m_text, m_file, m_window or m_size probably needs the same call, close for one, and I still need to check that. In appendText the single range covers both modes. Only file bytes need the memchr for a zero byte, because text offsets below m_size are taken as containing none. If a zero byte is found, it still falls through to the existing slower path.

A test should check that text mode and file mode agree on the characters each one reads. It should cover reads across window refills, at and past the end, at negative positions, after detachText, and after setText replaces an open file. It should also compare peekByte with nextChar, and appendText over ranges both inside and across a window. Scanner-level tests against a plain reference scanner over random inputs would also catch any drift.